Some of our reports pad their text into columns with spaces. In the standard message boxes they are set in a proportional font, so the columns drift and the tables are hard to read. We need a plain OK-only box, with no icon, that shows such a report in a fixed-pitch font so the padded columns line up. Existing message and yes/no boxes should look exactly as they do now.

Today the Qt dialog code builds every QMessageBox through RunBox, and ShowMessageBox and AskYesNo both go through it. I'm assuming RunBox leaves the box's font at the application default, which is proportional, so a report whose columns are padded with spaces comes out ragged. I'd rather not add a font option to RunBox or to the dialogs interface. That would touch the fake dialogs used in the event-log tests, which record a ShownBox with kind, title, text and icon. It would also mean every caller deciding about fonts. A separate free function keeps the existing boxes unchanged. It builds its own QMessageBox with NoIcon and a single Ok button, sets the font from QFontDatabase::systemFont(FixedFont), and runs exec.

The header needs the declaration with a short comment, and I also need the QFontDatabase include. Because the function is free and not part of the QtDialogs interface, the fakes can't intercept it. A unit test can probably only check that callers still compile and that the other boxes are unaffected. Checking that the font really is fixed-pitch needs a QApplication, so that is best checked by hand. While I'm in this file I'll also bring the ToQtIcon switch into the one-statement-per-line layout the other files are adopting.